A restore run with --yes against a damaged or non-dump file has no test in the command-line case table. The table only pins the check-only run without --yes, and its comment says the --yes refusal is covered by the backup window's tests. The command's own test should show that with --yes it refuses in the backup window's exact words, so the two cannot drift apart unnoticed.

Today the BackupAndRestoreAndTheirFailures case runs restore on {dir}/bad.odd without --yes. It expects the checker's refusal: "is not an ORB dump file or is damaged", followed by the parse error "Line 2: \"TABLE KORFBANKS\" was expected." The case's comment says the --yes refusal and the restored catalogue are pinned with the backup window. Nothing in this table actually runs restore --yes on a bad file, so any divergence in the command's wording would go unseen here.

I'll add a step that runs the same bad file with --yes. It expects the window's message verbatim: "is not a ORB backup files or is corrupted! Restore process aborted!", then a newline and the same Line 2 detail. That text is ungrammatical, but it is the window's text, and the whole point is to match it rather than tidy it up. I'll reword the comment so it says restore without --yes only checks the file and with --yes refuses in the backup window's words. The test pins that the refusal goes through the refused path, and that the parse detail is carried after the newline. The restored catalogue is no longer mentioned in the comment, and whether a test elsewhere still covers it needs a look.